Every Flickr test spells out its own fake-service preference map by hand: the endpoint URLs, the key and the secret. It also spells out the stored signed-in login map. The copies differ only in which endpoints they list. Any change to the fake service's paths or credentials means editing many tests. I want one shared source for these fixtures.

Right now each test fixture (FlickrUpSettings, FlickrDown, FlickrLists, FlickrUp, FlickrToken, and the UserDefaults-based upload and download tests) builds the "rv_flickr_service" map inline. It maps names like "rest", "request_token", "authorize", "access_token", "upload", "photos" and "images" to fake.url(...) paths, and adds the same "testkey"/"testsecret" pair. Separately, each one except FlickrToken builds "flickr_auth_key" as a token/nsid/username map. The literals are identical across files, which invites drift.

I'll give the fake server a serviceSetting method. It takes the list of endpoint names a test needs and returns the map with matching URLs plus the key and secret. I'll also add a static grantedLogin that returns the stored login. The per-test endpoint lists stay explicit, so each test still only configures the endpoints it exercises. A single full map would hide which endpoints a test relies on.

The name-to-path table inside the fake has to reproduce the paths exactly: "/services/rest/", "/services/oauth/…", "/services/upload/", "/photos/" and "/static/". grantedLogin also has to use the same nsid the tests put in the keyring, so I need to check where nsid is defined. The existing tests passing unchanged is the real check.